Clicking a key, a G-key or the macro button in the main window does nothing today, because the key-setting and macro editor is not hooked into the window. A key or G-key click should open the key-setting editor beside that button, and the macro button should open the macro form. Each button's caption and tool-tip should reflect the current profile's assignments and update after edits.

Right now EditorOpen() always returns false, with a comment saying the key-setting and macro editor is not part of this window yet. The key buttons are drawn, but their clicks go nowhere. I will give the window one lazily created editor::CompositeEditor, held in a QPointer and kept for the window's life. It is registered as a secondary dialog so it follows the window's other dialogs. Because the editor is modal and there is only one, EditorOpen() can just ask it IsOpen(), and a second click while it is open is ignored. A key click must also do nothing while the lighting view (DengCheck) is on, because there the click paints the key. I pass the button's global rectangle so the editor can sit beside the button.

The declarations need the KeyCatalogue and CompositeEditor headers. The editor's Applied and CaptionsReset signals drive a RefreshCaptions that works from the cached profile, with an overload for an explicit profile. The macro capacity comes from the keyboard state, clamped at zero. Tests should check that clicks do nothing in the lighting view or while the editor is open, and that captions change after Applied.